A hosted bank fetch cannot be cancelled. Once the download or unzip helper has started, the caller just waits until it finishes. When the user or the host wants to abandon a fetch, for example at shutdown, it should be possible to end it from another thread. The fetch should then fail cleanly, leave no helper process behind and remove its scratch files.

Right now downloadOverHttps in this header takes only the url, the limits, the body and the error. In the helper-based build it hands the transfer to runHelperProcess and blocks until the helper exits. The unzip step does the same through unpackZipArchive. So fetchHostedBank has nothing it can interrupt. I want a std::stop_token to run from fetchHostedBank through StagedUnpack and downloadPinnedArchive down to runHelperProcess. runHelperProcess then asks the helper to end and kills it if it has not ended within the grace period. A token is better than a cancel flag or a timeout because callers can use jthread or a stop_source, and the stop can come from any thread.

For this declaration, the parameter gets an empty default so that existing callers still compile. The include for stop_token is needed here too. The libcurl implementation runs inside the helper itself and is stopped together with the helper, so it ignores the token. A test should check that a stop requested before or during a fetch makes it fail, that no child process is left, and that no scratch files remain.